When a program holds several jobs started from an interactive terminal, a person's Ctrl-C has to end all of them. That should hold whether the program waits on them one after another or is not inside any job call when the key is pressed. Today the terminal tests cover only a single run, with a second one beside it at most, so this case is neither pinned down nor documented. Afterwards, every held job should report being killed by SIGINT, and the caller should end up back in the foreground. The job API's description should also say that Ctrl-C is the one thing that happens outside the caller's own calls.

The pseudo-terminal harness runs each `TerminalCase` in a caller that owns the terminal's foreground. It starts `argv` through `start`, optionally with a run from a second thread or a streamed callback with a nested run, and prints the status text. Every run there is a blocking one. Nothing starts jobs with `qo_start` and leaves them held, so the harness never sees what a typed Ctrl-C does to jobs the caller is not waiting on at that moment.

The need comes from how held jobs work. By the job API's own rule, the bytes, callbacks and deadline are handled only inside the job's calls, in the thread making them. An interrupt typed at the terminal cannot follow that rule. If it reached only the job being waited on, or none while the caller was busy elsewhere, the person would press Ctrl-C and some children would keep running. The header comment therefore gains an exception that points to `qo_run()`, and the terminal tests should hold the library to it. Whether the library already does this, and how, still needs a look at the run code.

Rather than write a separate test, I add a `held` field to `TerminalCase` with three values: `none`, `in_turn` and `unwatched`. The existing table, the pseudo-terminal driving and the final "foreground" check then all apply unchanged. When the field is set, a helper `run_held` starts three jobs of the same `argv` and then collects the statuses in order. It joins them as "a; b; c", so one expected line covers all three.

In the `in_turn` mode, the first `qo_job_wait(job, -1, ...)` is in progress when the key arrives, and the other two are idle. In the `unwatched` mode, the caller makes no job call but `qo_job_pid` until each child has ended. It waits with `waitid` and `WEXITED | WNOWAIT` on `qo_job_pid(job, 0)`, which leaves each child unreaped so that `qo_job_wait` can still take its status afterwards. Reaping there instead would lose the status, as the header warns about SIGCHLD handlers that reap. The script prints "ready" and then execs `sleep 7`. The expected screen is three readys joined by "\r\n" before Ctrl-C is typed, so all three jobs are running first. The 5000 ms limit sits well below the sleep, so only the interrupt can make the case pass. Because `held` is the last field, the new cases have to spell out every earlier field positionally.

The tests pin down three things for both modes. Each of the three jobs reports "killed by signal 2 (Interrupt)". The caller itself is not killed. The caller is in the foreground at the end.